Every database Lua binding (database, statement, table, query) repeats the same four or five lines: run the call under the error guard, return early on failure in one of three ways (nil plus message, message only, or a raised Lua error), and otherwise push the result and return a count. The copies have started to differ slightly in layout, and each new binding is another chance to pick the wrong failure style or return count. I want that boilerplate gone from each binding, with every function's Lua-visible results unchanged on both success and failure.

Today each binding declares a local with a dummy initial value, such as `int changes = 0`, `bool exists = false` or `const char* name = nullptr`. It assigns the local inside a lambda passed to `RunGuarded`, checks the returned `char* failure`, and on failure returns `PushNilAndMessage`, `PushMessage` or `RaiseMessage`. On success it pushes the local and returns 1. Calls with no value, like `dbquery`, `dbgetTable`, `dbcompileStatement`, `RunFixedDML` and the statement binds, just return 0. `sreset` and `sfinalize` return 1 so that whatever is already on top of the stack goes back to Lua. `dbopen` pushes a constant 0.

So there are really two shapes. One is "run guarded, then return a fixed count". The other is "compute a value guarded, then push it with a given pusher and return 1". Each shape has three failure behaviours. I plan two helpers. `RunGuardedThen(L, mode, fn, count)` has the count defaulting to 0, and `ReturnGuarded(L, mode, fn, pusher)` takes the value from the lambda's return. An `OnFailure` enum with `NilAndMessage`, `Message` and `Raise` picks the failure branch. The alternative the code suggests is one helper per failure function, which means six helpers, or a macro around the `if`. Six near-identical helpers just move the duplication, and a macro hides control flow and an early return. With an enum, each binding states its failure contract in one word, and it reads the same everywhere.

Letting the lambda return the value removes the dummy locals. The pusher can be a Lua API function passed directly: `lua_pushinteger` for `int`, `lua_pushboolean` for `bool`, `lua_pushstring` for `const char*`, and `lua_pushnumber` for `dbopen`'s 0. The helper template has to call the pusher as `pusher(L, value)` so the usual conversions apply. `dblastRowId` needs its explicit `static_cast<lua_Number>`, so it gets a small lambda pusher instead of a bare function.

Several edge cases matter. The value must be computed inside the guard and pushed outside it, as now, so a push never runs after a failure. Nested calls such as `fieldIndex` inside `fieldValue` must stay inside the guarded lambda. On failure the helper must return exactly what `PushNilAndMessage`, `PushMessage` or `RaiseMessage` return. For `Raise` that probably never returns normally, but passing its int through keeps the signature honest. The failure `char*` should be handed over just as it is now, with no extra freeing or copying, though who owns it still needs a look. `sreset` and `sfinalize` must pass count 1 explicitly, or they would silently drop their top-of-stack value.

The helpers have to live wherever `RunGuarded` and the push-message functions are declared, since the statement, table and query bindings use them too. I still need to check that header and make sure the template deduces the return type cleanly for the pointer-to-member calls in `CountOf` and `ColumnText`. The statement, table and query files switch over in the same pass, so no old-style copies are left behind.

Tests should pin down the per-binding contract, not the helpers. On success, check the return count and the pushed type: `dbopen` gives the number 0, `tableExists` a boolean, `lastRowId` a number, `fieldName` a string or nil, and the no-value calls return nothing. On failure, each mode needs a check: `execDML` on a closed database gives nil plus message, a bind failure gives only the message, and `numFields` or `tableExists` raise. `sreset` and `sfinalize` should still return the value that was on top of the stack.